Many command handlers each carry their own private helper for turning an optional value into either the value or JSON null. Some are file-local functions called optional_text or optional, one is a lambda, and others write the ternary inline. The copies drift in return type and naming, and every new handler is tempted to add another. I want one shared way to express "value or null" in result fields, used everywhere, with output unchanged.

In this gateway commands file, an anonymous-namespace `optional_text` takes a `std::optional<std::string>` and returns `Result(*value)` or `Result(nullptr)`. `gateway_overview_command` uses it for `lanAddress`, and `list_device_commands_command` uses it for `deviceSerial`, `memberName`, `returnCode` and `completedAt`. The users, audit log, terminal registry, member detail and settings code have near-identical copies. Staff days and packages do the same thing inline. I'm adding one templated `json_or_null` next to `Result` in the command header, so it works for any optional, not only strings, and removing every local copy. A macro or a `db::`-level helper would also work. But the concept belongs to result building, and `Result` is already defined in that header, so it fits best there.

This file can drop its anonymous namespace entirely, since `optional_text` was its only content. It probably already gets the command header through its existing includes, because it uses `Result` and `CommandContext`. Files that didn't include it before, like staff days, packages and the terminal registry, now need `app/command.hpp`. The audit and terminal helpers returned `nlohmann::ordered_json`, which is the same type as `Result`, so behaviour is identical. A test should check that an absent value becomes JSON null and a present string keeps its exact text. One case to cover is a present but empty string, which must stay "" and not become null. It's also worth checking that a non-string optional, such as an integer, serialises as a number.